The argument parser for the dump tool handles each on/off option (tree, rows, detailed, json, ppm, recursive, progress, gaps, check, anomalies) in its own hand-written branch. These branches are scattered through one long if/else chain, and the -j number check sits inline in the middle of it. Adding or auditing a switch means hunting through that chain, and the short aliases are easy to miss. The parser should be reorganised so the simple switches are declared in one readable place and the job-count validation stands on its own. Command-line behaviour and error messages must not change.

Today ParseArgs walks the arguments with one if/else chain. Positional files, the "--" terminator, value options such as --images and -j, help and version each get a branch. So does every boolean switch, and for those the whole body is just setting one DumpOptions member to true. There are ten of these. Two of them, -d and -r, also take a short alias. The switches are not grouped: --gaps, --check and --anomalies come after the -j branch, and the rest come before --images. The -j branch itself holds a full validation block. It accepts up to three decimal digits, rejects zero and anything above kMaxJobs, and stores the value through std::stoul.

There is no bug here, only structure. The switches all follow the same pattern, yet the pattern is written out ten times and spread across the function. I want a single table of name, optional short name, and a pointer-to-member into DumpOptions. The loop then finds the matching entry and sets options.*(flag->flag) = true. A pointer-to-bool-member fits well because every switch is a plain bool and nothing else happens when one is set. I could use a std::map from string to member pointer instead, but a constexpr array scanned with std::find_if is simpler and has no static-initialisation cost. With ten entries, lookup cost does not matter. std::begin and std::end on the array need the iterator header.

I will pull the -j validation into a helper that takes the text and writes to options.jobs. It returns an error string, which matches the return-an-error-text style ParseArgs already uses. The caller keeps its missing-argument check and the choice between args[++i] and a.substr(2). It just forwards any non-empty error. The wording stays word for word: "option '-j' needs a number of files from 1 to " followed by kMaxJobs.

Ordering needs a careful look. I compute the lookup for every argument, but its result is checked only after the positional test and after "--". So a switch that comes after "--", or a bare file name that happens to match, is still treated as a file. None of the table names begins with -j, -h or --images, so moving the switches ahead of those branches changes no match. The length cap of three digits also still runs before stoul, which keeps stoul from seeing an over-long string.

The table has to list exactly the ten switches the old branches covered, with -d and -r as the only short aliases. If any are dropped, they fall into whatever the chain does with unknown options. OptionConflict and the rest of DumpOptions stay untouched. I should still check that no other code reads these options in a way that depends on parse order, though since each one only sets true, that seems unlikely.

Tests should confirm that every long name and both short aliases set the right member. They should confirm that "--" still turns a later "--json" into a file. For -j, both the separate and the attached forms need coverage: "-j 4" and "-j4". The cases -j0, a value above kMaxJobs, four digits, non-digits and a missing value should each give the same messages as before.